The "Compar" toolbar button in the main MDI window does nothing useful today. It only plays the same ocean sound as the "Stabilite" button. Clicking it should open the stability comparison window so users can actually get to the comparison feature from the toolbar.

In MDIForm1_Toolbar1_ButtonClick, the "Stabilite" and "Compar" keys share one branch that calls ctx_->Joue_Son("ocean4.wav"). So the comparison button is only a placeholder and gives audio feedback without opening anything. I'm splitting the condition. "Stabilite" keeps playing the sound exactly as it does now, and "Compar" gets its own branch that opens the comparison view through a helper taking the shared context, Montre_Comparaison(*ctx_). This follows the existing style of one key per handler, like Barre_Deplacement. I'd rather not build the window inline in the click handler, because the stability module should own how that window is created.

The helper comes from the stability module's Menu_Compar header, which needs including here. That header and its implementation probably still need writing or checking. ctx_ is dereferenced, so it must be non-null when buttons fire. The existing "Stabilite" branch already uses it, so this is probably fine. A test should check that clicking "Compar" opens the comparison window and plays no sound, and that "Stabilite" still plays ocean4.wav.